Today the client's bytes reach the SSH channel one chunk at a time. Each chunk is read from the client socket, sent as an event to the bridge's serial queue, and only after that is the next read started. Local, remote and dynamic bridges should instead pass client bytes to the channel as they arrive. The channel's queue limit must still bound how much the bridge holds, in the same way the channel-to-client direction already works.

At present readClientChunk issues a readDataWithTimeout of RelayChunk. didReadData then hands the data to writeToChannel on the bridge's queue. That function writes to the channel and either reads again at once through channelWroteData, or sets awaitingChannelWrite_ while queuedBytes is at or above ChannelQueueLimit. channelDidWriteData then hops onto the queue to clear that flag. So every client chunk costs a queue round trip. I want the socket to relay its reads straight into the channel from the sockets' I/O thread. The callback holds only a weak_ptr to the channel, so it never keeps the channel alive, and it stops if the channel is gone. It returns whether queuedBytes is still under ChannelQueueLimit, and when it is not, reading rests. channelDidWriteData then resumes the relay directly, from any thread, without hopping onto the queue.

The local and remote bridges call relayClientToChannel wherever they now call readClientChunk. The dynamic bridge is trickier. After the SOCKS handshake, any waiting request is written to the channel directly, and then the relay starts. Its didReadData keeps only direct mode, and its channelWroteData override goes away. Tests should pin three things: byte order under load, that reading rests at the limit and resumes once the channel drains, and that a closed channel stops the relay.